The settings-window test that places a FIFO beside the settings file allows only ten seconds before it treats the window as stuck waiting for a writer. On a slow or busy machine this fails spuriously. It should give a generous margin. Its final check should also say plainly that the FIFO was never written over.

In fifosBesideTheSettings, a ReleaseWhenStuck guard watches the FIFO while Form1 is built and shown. If that takes longer than std::chrono::seconds(10), the guard probably opens the FIFO as a writer to free the reader. The test then fails with "the window waited for a writer". Ten seconds is tight for constructing and showing the whole form on a loaded CI host. When it is too short, the test reports a hang that never happened. I'll raise the guard to thirty seconds. That matches the generous limits elsewhere in these changes, such as the collect process wait and the RunLock FIFO test, which also use thirty seconds. A real wait on the FIFO would still block indefinitely, so the test still catches one.

The closing assertion compares isFile() with false. I'll write it as a plain negation and add a comment saying why it matters: the path must still be the FIFO, because the settings were never written over it. The behaviour it checks stays the same.